When a channel is renamed on its own page, or switched off or on there, the tree does not notice. The Channels node label and the channel icons go stale until something else refreshes them. The tree should follow those page edits so the tree and the page always agree.

Right now OnViewHint in the CPS tree view handles only one hint: an item added under the channels kind, which makes it call AddNewItem. Every other hint is dropped. The channel page can now change a channel's name and whether it is on. It sends view hints for those changes with the channel kind and the change codes kNameChanged and the new kStateChanged, but the tree ignores them. I keep the item-added path as it is and return straight after it. After that I filter to the channel kind. For a name change I fetch the "channels" child of the root model item and pass it to RefreshTreeNode on m_channelsNode, along with ShownChannelCount(), so the node's label is redrawn. For a state change I call RebuildChannelIcons.

A missing child or other model error would throw CVeskCPSException. I catch that and send it to ShowModelFailure, because letting it escape the hint handler would break the hint dispatch. I would rather rebuild the whole channels node than patch one entry, because the label depends on the count and names. Tests should check that renaming on the page updates the tree label, and that toggling a channel redraws its icon.